The repository card says nothing about a merge, rebase, bisect or similar operation that git is in the middle of. A repository stopped mid-rebase shows up only as "Detached" or "Dirty", and one mid-merge with everything resolved can even look "Clean". The Sync button can still appear even though git will not pull during a merge. A branch whose configured upstream has been deleted is also not told apart from other cases. The card should name the operation in progress and hide Sync while one runs. The details panel should open for such a repository, and a gone upstream should read "Upstream gone".

Today gitBadge goes through Unreadable, Config, Detached, Dirty, Clean, then Attention, and stops at the first that holds. None of these knows about an operation in progress. A stopped rebase leaves HEAD detached and the worktree dirty, so the badge names the symptom and not the cause. A merge whose conflicts are resolved back to HEAD has nothing left to change, so it falls through to Clean. The repository now reports operationsInProgress(), and I want the card to use it. In gitBadge the check goes right after Config and before Detached, because the operation explains both the detached HEAD and the changes. The value comes from the first operation's own badgeValue(), such as "Merging" or "Rebasing", and the colour is red. Unreadable and Config stay ahead of it.

showsSyncButton also needs the condition that no operation is in progress, next to the existing test for a detached HEAD. git refuses to pull in the middle of a merge, so offering the button only invites an error. hasVisibleDetails counts any operation in progress as worth showing, so a merge with nothing else to list still opens the panel.

GitSyncStatus gains an UpstreamGone kind. syncBadge has to list it among the kinds that get no Sync badge, next to NoUpstream and Unknown, or the switch will warn. repoSyncStatusLabel returns "Upstream gone" for it. I also update the header comments for all of this.

The tests should pin these cases. A bisect shows "Bisecting". A rebase on a detached, dirty repository shows "Rebasing", not "Detached". A merge resolved to HEAD shows "Merging" and hides Sync even when the branch is behind. The summary keeps "upstream gone", and for a stopped rebase it lists "rebasing 2/5" before the change count and "detached HEAD".